When a station stamps the messages it sends with the time, as this program does, the Messages window shows that time twice: once in front, as the time of arrival, and again at the end of the text. A stamp should appear only once, in front. Text that merely contains a time, such as "Meet at 14:30", must stay exactly as it was written.

Today an entry in a thread reads as the arrival time, two spaces, then the message text as received, with the message number already cut off. If the text ends in a sender's stamp such as " 14:02:58", that stamp stays and the time appears twice. I want to drop a trailing stamp from the shown text only when it is unmistakably a stamp: a space followed by exactly two-digit hours, minutes and seconds at the very end. I'll do this where the entry is shown, not where the message is stored. The stored text probably still matters for replies and duplicate handling, though that needs a look.

The edge cases decide the rule. "Meet at 14:30" has no seconds, so it is not a stamp. "Ends in 1:02:58" has a one-digit hour, so it is likely a duration and must stay. A message that is only "14:02:58" has nothing in front of it, so stripping it would leave an empty line; it stays too. A test should receive all four in one thread and check the part after the double space for each entry: "Hello there", then the other three texts unchanged.